Plugin windows sometimes reopen in the wrong place. Under a window manager, a newly opened window can pass through a transient position while the manager frames it. If the window closes at that moment, that bogus spot is saved, and every later window of that kind opens there. Only the real placed position should be remembered.

Today `moved()` stores `getPosition() - frameOffset()` as the last X/Y in the node's properties on every move. A new window moves through places it never really has while the manager reparents it: for example, the corner of a frame that has not yet been moved to where we asked. Any of these can be stored. Worse, the manager may finally put the window somewhere other than requested without sending a move at all, so the true position may never be recorded. I want `moved()` to record only once the manager reports a placed frame position. It goes through a helper, `rememberPlacedPosition`, which asks `WindowPlacement::getPlacedFramePosition` on the peer and stores nothing when that returns no value.

To catch a placement that arrives with no move, I'll add a `PlacementWatch` timer member. The constructor starts it at 50 ms after `setVisible`. It retries until a position is remembered, and gives up after 30 seconds, since a manager that never reports placement leaves the position we asked for. `WindowPlacement` needs its own check for what "placed" means. Tests should pin down that a close before placement keeps the old stored position, and that a silent relocation by the manager still gets saved.